The test fixture header for the copied program folder doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing comments are padded to a different column. The header should be reformatted to match the rest of the code, so the automated format check passes and real changes aren't buried in whitespace noise.

ProgramFolderFixture currently puts "public:" and "private:" flush left. It also aligns the comments after folder(), path() and root() one column further out than needed. Elsewhere the project indents access specifiers by two spaces, as "public:" sits under SupplierBookWindow's Q_OBJECT. So this header is simply out of step with the formatter configuration, not wrong in behaviour. The same formatter pass is probably touching other files too, such as re-wrapping long calls and loops, alongside the renames of agen and frmMain.

I won't hand-edit to some other style or drop the trailing comments. I'll let the formatter decide, so the next run produces no change. Declarations, member order and comment text all stay exactly the same. Nothing behavioural changes, so no new test is needed. The real check is that the existing tests still build and pass, and that the formatter reports this file as clean.